XPath expressions like `//Q{urn:x}*` are refused today as a malformed `Q{uri}name`. So there is no way to match every element or attribute in a namespace without binding a prefix, and no way to match names in no namespace at all. `Q{uri}*` and `Q{}*` should work as wildcards on every axis, inside predicates and in unions. Blanks in the URI should collapse just as they do for `Q{uri}local`.

Right now the lexer finds the closing `}` of `Q{...}` and rejects the input unless a name start follows it. That means `Q{uri}*` errors out before the parser ever sees it. I'll lex it like `p:*`: the braced part `Q{uri}` becomes one TOK_QNAME and the star becomes the next token. The line and column still have to be advanced across the braced bytes. In `parse_node_test` I recognise a QNAME that starts with `Q{`, ends with `}`, and is followed by TOK_STAR. From it I build an AST_WILDCARD whose prefix is `Q{uri`, and the prefix resolver probably answers that with the URI itself, or "" for no namespace. I still need to check that it does.

The blank collapsing currently lives inline in the `Q{uri}local` path. Wildcards need the same rule: no blanks at either end, one space for each inner run. So I'm moving it into `xpath_collapse_uri_blanks`, declared in the header and returning the bytes written. Because that count never exceeds the input length, the malloc of `end - uri + 3` is big enough. Tests should pin down counts for a URI with blanks, for `Q{}*`, for attributes, `self::`, unions and positional predicates. They should also check that an unclosed brace or a brace inside the URI is still refused.